Ledger write operations give the caller no way to know whether they worked. Adding or updating an entry, taking a new entry id, adding instalment rows, reservations or assets, writing the posting date, carrying cash over, or resetting the book either return nothing or return a bare value. When the store fails midway, for example with a full disk, the book is rolled back, but the caller and the UI are never told. Every write should report success or failure with a readable reason, so callers can react and tests can check the outcome directly.

Today `addEntry` and `updateEntry` are called as plain statements, and `newEntryId` hands back an id that the tests compare directly with numbers like 10001. The failure test in this file makes a card entry whose instalment rows fail with a simulated "disk full". It can only infer the failure after the fact: the entry with id 55555 is absent, the instalment counter is unchanged, and no change file was written. The rollback is correct, but the error stops inside the operation. Nothing above it can tell "added" from "quietly dropped".

The root cause is the signatures. The write functions swallow the store error after undoing their work. I want each one to return a status that converts to true on success and carries a `reason()` string on failure. `newEntryId` also writes the counter, so it can fail too. It should return something that holds the id on success, which callers dereference. I prefer a returned status to exceptions because the code already handles failure by rolling back and carrying on. A value that callers must look at fits that style and keeps the existing rollback paths as they are.

`resetBook` is different because it has two outcomes that mean different things. The user can decline, or the user can confirm and the store can still fail. Folding both into one boolean would blur them. So it should return a result with a `confirmed` flag and a separate status, and the carry-over tests check them separately. `offerCarryOver` and `carryOverCash` return a status as well. A declined or skipped offer should still count as success.

The edge cases need care. Updating an entry that does not exist, such as the ghost with id 777777, is not an error. It stays a no-op that reports success, and the entry is still not found afterwards. Imported rows with explicit ids, 20000 and 600000, must still succeed, and only the one below 500000 moves the counter, as before: the next id is 20001. In the failed update, where a plain entry becomes a card entry with two instalments, the call must report failure, and the entry keeps its old `cardFlag` of "N" and its old balance. A failure should also carry the underlying store message, so "disk full" reaches the caller rather than a generic text.

Every caller has to change together. That includes the test helpers that wrap `add` in the entry-rules and carry-over fixtures, the entry-table tests, whose remove function pointers now return the status type, and the backup and restore tests that add entries, reservations, assets, instalment rows and posting dates. Non-test callers, probably UI handlers, will also need to look at the status and show the reason. I still need to go through them one by one so that none keeps ignoring the result.

The tests should pin down the contract explicitly. Every successful add and update in the setup is wrapped in `EXPECT_TRUE`, so a setup step that fails silently shows up at its own line instead of as a confusing balance mismatch later. The failure test should assert that `addEntry` returns false and that its reason contains "disk full", while keeping the existing checks that nothing was left behind. The failed update should assert false while the old entry stays intact. Reset should be checked on both paths: declined, with `confirmed` false and the books table untouched, and confirmed, with a successful status.